In the 3D geometry window, the block table of an axis loses data while the user is still typing. Clearing the block count to type a new one (it passes through 0), or typing a lower count on the way to a higher one, cuts the block lengths and interval counts away for good. Only rows that the count never dropped below come back, and those come back as zeros. Blocks should survive any count the field passes through. Values typed into the table should also reach the job when the keyboard leaves the table or the window, not only on confirm.

Today `Edit1Change` runs on every keystroke in the count field. It stores the parsed count, falling back to 0 when parsing fails, so an emptied field stores 0. It then resizes `b.Lengths` and `b.Intervals` to that count and fills any new rows with "0.000" and "0". `ShowAxis` also resizes both vectors down to the count. The table cells are only read back in `StoreAxisBlocks`, and only up to the count. So typing "3" into a field holding "2" first clears it: the vectors shrink to nothing, the grid drops its rows, and what the user typed into those rows is gone. Anything typed into the table and never stored is also lost whenever the row count drops.

The cause is that the vectors are truncated to the count at every step. I could rebuild a scratch copy of the table inside the form, but the job already holds `Lengths` and `Intervals`, so I'd rather keep them there. I'll add `TakeBlockRows`. It copies the current grid rows into the job's vectors and lets those vectors grow but never shrink. `Edit1Change` will call it before applying the new count, and `ShowAxis` and `Edit1Change` will only enlarge the vectors. When rows come back, `Edit1Change` will fill them from the stored values instead of zeros. The result is that a count going 2 → 0 → 2 shows the same two blocks again.

The surplus blocks must not outlive the axis for good, though. `StoreAxisBlocks` becomes the place that trims. It first takes the rows of the shown axis, then trims both vectors of any axis to `b.Count`, but only when the count is at least 1. With no count, `CheckAxisBlocks3D` refuses anyway, and keeping the blocks lets the next count typed bring them back. Old code called `MarkLayerDataChanged` when the stored values changed. I still need to check whether storing through `StoreJobValue` marks the layer data and the job as modified on its own path. The existing test expects `JobModified` after confirming.

The row labels need attention too. Only the last row gets the label with the extra space before its number. When the count grows, the previous last row used to keep that label. I'll reset every row's label to the plain form first, then give only the final row the spaced form.

Typed values also have to reach the job without the confirm button. A flag, `fBlocksTyped`, will record that the table or count was edited since the last store. `FocusMoved` will watch focus changes and run `StoreAxisBlocks` through `RunFieldExit` when the keyboard leaves the table or leaves the window. The MDI workspace first takes focus away (new widget null) and only then hands it on, so I remember the widget that lost it in `fFocusLeft` and use it as the old widget on the next move. Nothing happens while a modal message box has the keyboard, or when the application as a whole loses focus. Without that rule, the validation message would itself trigger another exit, and switching away from the program would validate half-typed input. `StoreAxisBlocks` clears the flag first, so a refusal message does not loop. Hooking `FocusMoved` to the application's focus signal and declaring the new members probably belongs in the header and constructor.

Tests should cover these cases. Type two blocks, then set the count to 3, 0 and 2. The table should read "1.000/2 2.000/4 0.000/0", then have no rows, then read the first two blocks again, and confirming should give `BlokXCoord` {1, 2}, `NXBlok` {2, 4} and `NX` 7. A road test should type real keys into a table cell, move focus elsewhere, and check that the job holds the value.